The metadata tests have no simple way to push a JPEG through the real scaling conversion with colour and metadata options set. They cannot check that converting on the run's own thread and converting ahead in a decoder give identical bytes. They also cannot read the message a failed conversion reports. Tests need both.

The header for the metadata fixtures currently offers helpers for building profiles, rotating images and measuring the mean CIE76 difference. It has nothing that runs the conversion itself. I want one helper that converts at quality 100 in two ways: directly through scaleToJpeg, and again with a Conversion made first by convertAhead. If the two byte streams differ, or nothing was converted ahead, it throws std::runtime_error. That way every metadata test also pins down that both paths agree, so no test can quietly check only one of them. The helper takes the Shaping and the ColourAndMetadata options, so the header must now include both of their headers.

The second helper, conversionFailure, runs the conversion with a fixed small size of 32 by 24 and default shaping. It returns the pixalune::Failure message as UTF-8, or an empty result when the conversion succeeds. A std::runtime_error raised because the two paths disagree is deliberately not caught, so that kind of mismatch still fails the test loudly. Tests should cover malformed profile or Exif input that raises a Failure, as well as a clean conversion that returns empty.